Searching animals by "Nome proprietário" on SQLite with a very common owner name walks the animals owner by owner. When thousands of owners share the name, this is a poor plan. The search should stay correct and should choose a sensible way to walk the animals when the typed name matches many owners.

Today NameIndex::contains takes only a Dialect. It builds the condition and binds the folded text into params. Because it has no connection, it cannot look at the data before deciding on a plan. So it cannot tell a rare owner name, where going owner by owner through the index is right, from a common one, where walking the animals in key order is better. I will change the parameter to a Connection. On SQLite the function first counts matches in the index, stopping at a limit, and picks the walk based on that count. The callers in the owner search then pass c instead of c.dialect(). The function can now hit the database, so the header has to say it throws DbError. I also forward-declare Connection in place of Dialect.

Whichever plan is chosen, the answers must stay the same. I will add many owners sharing "SOBRENOME COMUM", with an animal on every seventh one, so that the count goes over the limit. The test then checks that "comum" finds 158 animals. I will also add "ome com" and "comum 10" to the parts that compareEveryPart checks against the plain scan, so both paths are exercised.